The reference chart window shows several user-facing strings that cannot be translated. These are the error shown when the chart cannot be drawn, the fallback accessible name for an unnamed sign, and the "Play …" tooltip on each sign button. They always appear in English, even when the application runs in another language. They should go through the normal translation mechanism so localized builds show them in the user's language.

In ReferenceChartWindow::ShowSigns, the message label's error prefix, the accessible name "Sign %1" used when a cell's letter is empty, and the "Play %1" tooltip are all built with QStringLiteral. That makes them fixed literals that lupdate never extracts and the translator never sees. The fix is to wrap each in tr(). That marks it for extraction and looks it up in this class's translation context at runtime. I keep the placeholder form with arg() rather than concatenating, so translators can move %1 wherever their grammar needs it. The error message stays a translated prefix with the renderer's error appended, because that error text comes from elsewhere. The tooltip still goes through Qt::convertFromPlainText after translation, so a translated string that looks like markup is still treated as plain text.

tr() only works if the class is a Q_OBJECT, which I should confirm for ReferenceChartWindow. The .ts files also need regenerating so the new source strings appear. A test can set no translator and check that the accessible name and tooltip still read "Sign N" and "Play …" exactly as before. With a test translator installed, it can check that the translated forms come through.